The test harness still uses the English-named controller simulator. Its header, its class and its port and command accessors do not match the project's French vocabulary. The simulator should move to the French naming so it reads like the rest of the code. Every test's behaviour and expectations must stay the same.

Today this ping test includes "Simulator.h" and builds a Simulator. It picks the port through controller.port() and checks controller.commands() against "<23 06>" and "#:ZPG#". The simulator is being renamed to Simulateur, with its header "Simulateur.h". Its accessors are moving too. The port and the received commands are now reached through free helpers, portDe and commandesRecues, rather than member calls. held becomes Tenu, and argument lists are wrapped with optionsDe where they are built as QStringList. So this file has to follow. It needs the new include, the new type, portDe(controller) when choosing the port, and commandesRecues(controller) in the final comparison.

I'm keeping the change mechanical. The expected command list, the ping timing limits and the "Lecture terminée" box text stay exactly as they are. Every other test that touches the simulator needs the same renames, including helpers like since() that take the simulator by reference. The existing assertions stay as they are and serve as the check. If they still pass, the rename changed nothing in behaviour.